The check-in program mangles file paths that contain "#" or ",". Even when our own programs pass paths after "--files", they are joined with "#" and split again. A path gets cut into pieces, and a piece such as "1.txt" may name some other file, even one in the current folder, which then gets checked in. A vault directory holding "," cannot be offered either. Paths and the directory should arrive whole. When a joined form from an outside caller can't be trusted, nothing should be checked in, and the user should see which pieces were refused.

Today command_line_text turns the arguments into one string. After "--files" it joins the paths with "#" into form A; otherwise it joins them with blanks. Then parse_command_line splits that text on "#" and the last ",". So a path like ".../hash#1.txt" becomes ".../hash" and "1.txt", and the check-in goes ahead with whatever those pieces happen to resolve to. Escaping inside the joined text isn't an option, because outside callers already rely on form A and form B exactly as they are. Instead I'll replace command_line_text with read_command_line, which takes the argument vector. An optional "--to DIR" followed by "--files" takes each argument as one whole path. A relative path is made absolute, and kept as given if that fails. The files go last-to-first to match the existing order. multiple is set for more than one path, and selection for exactly one. Without "--files", I still join and parse as before. Then every piece must be absolute and an existing regular file; anything else goes into a new refused list, kept in the order given.

CVellumApp::run has to take the vector and call read_command_line. If anything is refused, it shows a message listing the pieces and stops. The "select a file" message now fires only when there are neither files nor refused pieces. Callers that pass run a single string probably need updating too. The test should be table-driven over a temp folder, and it should change into that folder so it proves a relative piece like "1.txt" is refused rather than found.